The trip statistics window can crash when it draws the track chart. If a trip has a logbook entry far off the track, the window overflows the stack while laying out the chart. A trip with only a single point, or with no track at all, can also produce a degenerate or non-finite picture. Every trip should give a bounded, sensible track picture at any window size. A second problem is that the charts stay white when the program switches to the night colour scheme, which lights up the cabin. The charts should follow the palette, including when it changes while the window is open.

Today TrackView fits its axis ranges from a slot on QChart::plotAreaChanged. Fit takes the plot area, works out miles per pixel as the larger of the extent's width and height ratios times a 1.1 margin, and centres both ranges on the extent. The problem is that setRange changes the axis labels, the labels change their own width, the new label width changes the plot area, and plotAreaChanged fires again inside the same call. For a far-off entry the labels seem to alternate between two widths, so Fit calls itself until the stack runs out. The only guard is the early return for an area under a pixel, and that does nothing to stop this loop.

I see two parts to the fix. First, Fit must not re-enter itself: a m_fitting flag makes any nested notification return at once. Second, I still want to follow the plot area while it settles, so instead of recursing I loop. After setting the ranges I read chart()->plotArea(). If the plot area moved by less than half a pixel in both directions I stop; otherwise I refit to the new area. The loop is capped by a budget, m_fitsLeft, which resizeEvent resets to kFitsPerResize (four). A real resize therefore always gets a fresh fit, and an oscillation can cost at most a few iterations. I considered fixing the label width or turning off label layout, but that would fight QtCharts and still leave the feedback loop possible. A hard cap is simpler, and the outcome can be checked.

Degenerate extents go through a Sound helper in the constructor. A non-finite rectangle falls back to the same ±1 box that AddCharts already uses when there is no point. Width and height are then floored at 0.1 nm around the centre, so a single point is drawn at a sensible scale. That floor also lets me drop the 1e-6 guard in the span calculation, since the span can no longer be zero. The area check moves into the loop condition, which keeps widths and heights under one pixel excluded.

For the night scheme: QChart draws with its own theme, which stays white whatever the palette says. A free function, ColourChart, sets the chart background, the plot-area background (made visible), the title, the legend labels, and each axis's labels, title, line and grid from the palette's Base, Text and Mid colours. The window gets ColourCharts, which walks every QChartView child and also sets the view's background brush, since the area outside the chart would otherwise show through. It is called at the end of AddCharts and from a changeEvent override whenever QEvent::PaletteChange arrives. The header needs the changeEvent declaration under protected and ColourCharts under private, and the source file needs QEvent included.

The report preview's white page is a separate piece of the night-scheme work and lives in the report output code, not here.

Tests should open trips that cover these shapes: an entry off the track, a single point, entries without any track, and a track crossing the date line. Each one should be resized through several shapes, with events processed each time, and must grab without crashing. Afterwards both axes must have finite ranges with max greater than min, and every series point must lie inside the ranges. For colour, a test could set a dark palette and check that the chart background follows it.